Several source files each define their own private helper that truncates a float to a 32-bit integer. Some return 0 for NaN or out-of-range values, and others saturate to INT32_MIN or INT32_MAX. The duplicates can drift apart, and it is hard to tell which behaviour each caller relies on. The conversions should come from one shared place, and every call site should keep exactly the results it gives today.

In this render-origin file, an anonymous-namespace TruncToInt returns 0 unless the value is strictly between -2147483648 and 2147483648, and otherwise casts toward zero. MoveViewport uses it on the floored, scaled corner, and SetRenderOrigin uses it on x and y. The same body is copied into the arc motion, catch-ghost effect, pocket code and flexible-object height. The font code follows a different rule: NaN gives 0, large values saturate at INT32_MAX, and small values saturate at INT32_MIN. The shared NumberText header already offers a saturating TruncateToInt32.

I won't fold everything into that one saturating function. For the callers here, an out-of-range origin becomes 0, not a clamped extreme, and switching would quietly move the viewport. So the header gets two named variants. One zeroes anything outside the range, NaN included, for the TruncToInt copies. The other zeroes NaN and otherwise saturates through TruncateToInt32, for the font helpers. Each file drops its local copy and includes the header. A test should pin down the edges of each variant: NaN, ±infinity, exactly -2147483648.0f and 2147483648.0f, values just inside the range, and negative fractions truncating toward zero. For the saturating variant, 2147483647.0f is the same float as 2^31, so it should clamp to INT32_MAX.